Question-set ids are stored as 64-bit values, but the repository API and the resume response still pass and expose them as plain ints. A set id above the 32-bit range gets truncated when it is used to fetch details, join, resume, or read `qsetId` from a resume reply in QML. Set ids need to keep their full width from the service through to QML.

`ResumeQSetResponse` already stores `qsetId` as a qint64. However, its `qsetIdValue()` casts that to int, and the Q_PROPERTY is declared as int. Also, `getQSetDetail`, `joinQSet` and `resumeQSet` all take an `int id`. The implementations format the id with `QString::number(id)`, so any large id is already wrong before the request leaves. The fix is to make those signatures and the gadget property qint64 all the way through. Keeping int and checking the range would only reject valid ids instead of carrying them.

The callers have to move with this change. `QSetDetailNotifier`'s constructor and its `qsetId` property, `QSetDetailPageState` and `QsetNavigator` all hold ints today. The QML-facing writable int properties on those objects cross through double and are converted with the `idFromQml` helper. The read-only gadget and notifier properties can probably expose qint64 directly. `questionIdValue` still returns a QVariant; its conversion should be checked as well.

A test should resume or join with an id above INT_MAX. It should check that the query string carries the exact number and that `qsetIdValue()` returns the same value unchanged.